Replacing an existing table during an import is not atomic. The old table is renamed aside, the new one is renamed in, and relations are moved one step at a time. A crash or a failed step partway through can leave the database without the table under its name, or without its relations. The swap should either complete fully or leave the old table and its relations untouched. Leftovers from earlier interrupted imports should also be cleaned up.

Right now ReplaceTable renames the existing table to a backup name, renames the built table into place, puts the relations back, and deletes the backup. Failures are undone by hand through reverse renames in catch blocks. If the process dies between steps, nothing undoes them, and the relations that TTableRelations took away may never return. The abstract Database interface has no transactions, so the caller cannot group these steps. I am adding pure virtual BeginTrans, CommitTrans and Rollback. They nest, and commit or rollback without a matching begin raises 3034. Schema changes are covered too, because renames and deletes are DDL. Every concrete Database implementation has to implement the three methods, and those implementations still need a look.

With these in place, ReplaceTable wraps the whole swap in one transaction. Inside it, relations.Keep() can be called before any rename, since a rollback restores them. On failure, I roll back and refresh the TableDefs collection so cached definitions do not go stale. Imports interrupted under the old scheme can still leave "~newN_" or "~oldN_" tables behind, so a cleanup pass runs before building. A test should check that a failure midway leaves the original table and relations intact, that nested begins work, and that commit without begin raises 3034.